The collection voucher screen (CariFisEkrani) builds its list with a hard-coded header list and fills each row by position. Other code, such as the command-line row ticking that reads "column 0" as the row number, also picks cells by bare index. Nothing ties those positions to the header order, so reordering or adding a column could silently break readers. The column layout should be named once and shared, so every reader and writer agrees on it.

Right now the constructor seeds l1_ with an inline list of eight headers: SIRA, TARİH, CARİ KODU, UNVANI, TUTAR, İŞLEM NO, KASA İŞLEM NO, KASA KODU. In exeloku, each spreadsheet row becomes an eight-element initializer list whose order has to match those headers. Callers elsewhere, like tickRows in the CLI, read l1().cell(i, 0) and assume 0 means the row number. The invoice side is moving the same way, with an invoice_column namespace used in place of literal indices, so I want a matching collection_column namespace. It needs named indices (kNumber, kDate, kCustomerCode, kTitle, kAmount, kTransaction, kCashTransaction, kCashRegister), a kCount, and a collectionListHeaders() function that returns the headers in that same order. I'll probably declare them in the collection voucher document header that the CLI will include.

In exeloku I size a vector to col::kCount and assign each cell by name instead of relying on position in a brace list. That way a future reorder only has to touch the column definitions. Every value computed per row stays the same: tarihayarla on the trimmed date, amountText on the amount, the NT and KN transaction numbers from kasasayaci_, and kasaKodu_. The batch and progress steps don't change either. tickRows has to switch to collection_column::kNumber. Anything else that reads l1_ by index, for example the code that writes the voucher document, still needs a check. A test should confirm that the header count equals kCount, that a loaded row puts each value under the right header, and that ticking by row number still selects the right rows.